Opening a dialog currently turns its newest 100 messages into rows at once, and each step up while scrolling adds another 100. That is more than a first view needs, and it probably makes opening a long conversation feel slower than it should. The initial window and each later step should be 50 messages instead, with older messages still revealed as the user scrolls up and the view holding its place. The message list tests should keep checking the same behaviour at the new size, and should not break again the next time the step is tuned.

The model's window size is one constant, `MessageListModel::kWindowStep`, which sets both how many rows appear when a dialog's messages arrive and how many are added per step up. Changing it from 100 to 50 is a one-line edit in the model. The real work is in the tests, because they were written around 100 without naming it. The data-driven `changesAreAnnouncedAsSuch` cases use 150 messages, expect 100 rows and 50 hidden, and announce ranges like "removed 70-70", "inserted 71-71" and "changed 90-90". All of these come from the old window, so at 50 every one of them is wrong.

I could just recompute the literals for 50. But that means the next change to the step breaks the suite the same way again. So I write the cases in terms of W = `kWindowStep`. The base list becomes messages 0 to W+49: W rows plus 50 hidden. Appending two messages announces "inserted W-(W+1)" and gives W+2 rows. Removing message W+20 removes row (W+20)-50 = W-30. Editing message W+40 changes row W-10, and editing a hidden message announces nothing. For the "in between" case, the earlier list lacks W+20, so only 49 messages are hidden. The restored message then lands at row W-29, and the rows go up to W+1. A small `range` helper builds the single-row "what N-N" strings so these stay readable.

The "older page above all rows" case needs care. It has to start with fewer messages than the window, so that everything is a row and nothing is hidden. Messages 60 to 60+W-11 give W-10 rows. Prepending 20 older ones then announces "inserted 0-19" and leaves W+10 rows with 0 hidden. That pins down that a prepend which fits above the visible rows is added as rows, not trimmed back to the window. The "another dialog" and "closed" cases only need the base list rewritten; their results (reset, 10 rows or 0) do not depend on W.

The scroll-up test checks which message sits at the top once the bar is dragged to 0. With the newest W of its messages as rows, the top id is m(250-W). That was m150 at the old size, and I derive it from the constant rather than hardcoding the new number. The follow-up check that row count reaches 2*W already uses the constant.

The follow and row-growth tests build 61 messages (0 to 60). Those tests are about whether the view follows a new message or holds still when a row above grows. With a window of 50, 61 messages would leave some hidden. That probably pulls window loading into a test that is not about it, since scrolling to half could trigger a step up. So I shrink them to messages 0 to 40, with message 41 as the new one. That still makes 41 messages, so the list stays inside one window even after the append. It is probably still long enough to scroll, though I should confirm the half-scroll position really differs from the bottom at the test's view size.

Other users of `kWindowStep` or of a hardcoded 100 elsewhere in the project still need a look. A test should pin down the announced ranges, the row and hidden counts, and the top message after scrolling, all relative to the step. That way the suite checks the same behaviour at any window size.